The preset test, EveryPresetIsAcceptedAtTheDefaultCountSource, fails for peripheral groups that have no editable value boxes. It insists that at least one preset is checked, but such groups legitimately offer none. The test should pass for groups without value boxes and still fail when a value box exists but no presets are found. Separately, the comment on the Uart2 user step names a fixed bit rate that the step does not guarantee. It should describe the step correctly.

Today the test walks every position of the CPeripheralSetupPage. For each widget it skips anything that is not an editable QComboBox. It counts every non-empty preset it tries, then requires presets to be greater than zero. That requirement holds only if every parameterised group has at least one editable box. A group whose page has no value boxes reaches the end with zero presets, so the test fails even though nothing was refused.

Dropping the check entirely is the wrong fix, because it would also hide a real regression: a value box whose preset list comes back empty. I'll count the editable boxes reached and tie the two counts together, so presets > 0 must equal boxes > 0. This keeps the intent: when boxes exist, presets must show up; when no boxes exist, zero presets is correct. It is weaker than a per-box check. A group with several boxes where only one has presets would still pass. The comment should state the rule plainly so a reader doesn't mistake the equality for a typo. The check that refused stays empty remains unchanged.

In kUserSteps, the Uart2 comment claims the step sends at 19,200 bps. But {1302, 1} picks a preset by index, so the real rate depends on the preset list, which may differ by group. I'll reword it to "the second preset bit rate". The Uart2 comment that follows also cites 19,200 bps and probably deserves the same look.